A hidden project file such as "/home/u/.amp" gets the backup path "/home/u/.bak", because its leading dot is treated as the start of an extension. That one name could be shared by every hidden project in the folder. The backup should instead be "/home/u/.amp.bak".

BackupPath returns nothing for an empty name or one already ending in ".bak". Otherwise it finds the last slash and the last dot, and when the dot comes after the slash it swaps everything from that dot onward for ".bak". For "/home/u/.amp" the dot sits right after the slash, so the whole name is stripped and only ".bak" is left. The fix is to demand that the dot lie strictly past the first character of the file name, so the test becomes dot > slash + 1. A name with no slash gives slash = -1, and the bound then skips a dot at index 0 too. A hidden file that also has an extension, like ".amp.lay", still has its last dot well past the slash and keeps working.

In the AutoSave test I pin "/home/u/.amp" to "/home/u/.amp.bak" next to the existing folder-dot case. The other cases should behave as before: amp.v2.LAY, a dotted folder, the empty name and names already ending in .bak. I also update the comment in BackupPath to say that the leading dot of a hidden file is not an extension.